The Animation menu has no way to pick a sound track for an animation. Users need to choose or remove a sound from the menu. When it changes, the player and the exposure sheet should pick it up right away, so that lip-sync and timing can be checked against the audio.

Today the main window header forward-declares and holds pointers for the player, export, import, light table and sheet windows. The sheet gets a lazily made window through OpenSheet and the Sheet accessor. There is nothing for sound. The menu entry Sound1 exists on the form, but nothing opens a window for it. The player and sheet are gaining sound support of their own: ReloadSound on the player, and a waveform column on the sheet. Something has to tell them when the chosen sound changes.

I will follow the sheet's pattern. A forward-declared SoundDialog pointer starts null, a const accessor exposes it, and OpenSound creates the dialog once, prepares it and raises it. A separate SoundChanged entry point lets the dialog notify the main window, which passes the change on to whichever of the sheet and player already exist. I check both for null because either may never have been opened. Tests should show that the menu action opens a single reused dialog, and that SoundChanged is harmless when neither window exists.